The Win32 panel window has problems. openWindow is asked for 950 by 500, but that size goes to the whole window frame, so the drawing area is smaller than the layout and the help line can run past the edge. The window cannot be resized, and on a finer screen its contents do not grow properly. Its class name still carries an old name. Separately, a radio that is missing is retried every second, and the serial code probably reports the same "cannot open" message on every retry. The client area should match the layout, the window should be resizable with its contents redrawn to scale, and a failure should be reported once until its reason changes.

Two behaviours need tests here. The first is the serial one. Opening port 199 fails, and the report starts "port 199 (COM199): cannot open: ". The app probably retries every second while the radio is absent. If every failed openPort adds a report, the log fills with the same line. I want a failure to be reported once and then not again while the reason stays the same. The reason is the open error, not the baud rate, so asking again at 12345678 baud should still add nothing. The test calls openPort ten more times at 38400 and expects the count to stay at two, then tries the odd baud and expects the same.

The second is the window. openWindow(kTitle, 250, 100, 950, 500) passes 950 by 500, and the current test checks GetWindowRect, so the size covers the frame. The borders and caption therefore eat into the space the panel layout assumes. That layout is in 96-dpi pixels, and the SDL window takes the requested size as its client area. I will make the Win32 window do the same: adjust the frame so GetClientRect gives 950 by 500, and give it WS_THICKFRAME so the user can resize it. I am also renaming the window class to KeldarPanelWindow. The test's FindWindowA call has to use the new name.

Resizing raises the real design question. I could let Windows stretch a bitmap, or just clip. Both are poor: stretching blurs text, and clipping hides the help lines. Instead the window will remember each placed text and its FontSpec and keep a scale factor (client size over layout size). On a resize it redraws everything, making fonts at the scaled point size. For that, fontFor takes the point count directly and computes the height against a fixed kLayoutDpi of 96 rather than LOGPIXELSY. Otherwise the DPI would be applied twice once the manifest declares per-monitor awareness and WM_DPICHANGED grows the window. The font cache key also drops the inverse bit, since inverse is a colour and not a font. release() must clear the placed texts and reset the scale.

There are edge cases in the test. SetWindowPos to a 1900 by 1000 client can be clamped on a small display. So the far-ink check runs only when GetClientRect actually reports 1900 by 1000. Before the resize I assert there is no ink where only doubled letters would reach. Afterwards I look for a black pixel through pixelAt in x 90 to 130, y 20 to 80. The test ends by printing blanks over the "WWW" so later checks start clean.

Other tests move with this. The help-line test now checks that the longest line ends inside 945 pixels and that the help font has a 20-pixel em at 96 dpi. Titles and the version string now come from windowTitle() and kVersion instead of literals. The help text itself is being rewritten around new function keys, which the startup test checks.